Method handlers registered with `dbus method` cannot declare the argument signature they accept or the signature of their reply. Calls with the wrong arguments reach the script anyway, and the automatic reply is always sent as a plain string. Add `-in sig` and `-out sig` options so that mismatched calls are refused with InvalidArgs before the script runs and replies carry proper D-Bus types.

Today ParseHandlerArgs treats every matched option as a bare flag. It ORs optionFlags[index] into args->flags and sets args->async for HANDLER_ASYNC. That works for -async and -details, but -in and -out take a value. So when the option is OPTION_IN or OPTION_OUT, I consume the next word instead of OR-ing a bit, and store it in args->in or args->out. Then I continue, so these pseudo-flags never leak into flags. If the value is missing (i + 1 >= objc), I report "value for "-in" missing" with a WRONGARGS error code. The value is checked with DBus_CheckSignature up front, which gives a SIGNATURE error. That way a bad signature fails at registration rather than at dispatch.

The rest of the work lies elsewhere. HandlerArgs needs in/out members defaulting to null. The method command must reject -in/-out when querying, and must pass both through Update to AddHandler. Dispatch must check incoming calls and type the reply. Tests should pin down a missing value, an invalid signature, a call refused with InvalidArgs, and typed replies for "", one type and several types.